The surfaces from a kriging run can only be kept in the program's own .sup format, which GIS programs cannot open. With a run's surface window active, "Guardar como" should write the prediction surface and its variance in a format the user picks by file extension: GeoTIFF, ESRI ASCII grid, DSAA text grid, or CSV nodes. The variance goes to a second file next to the first. If there is no run yet, the user gets a message and no file is written. The dialog's filter should list these formats and read properly in the pattern part.

Today "Guardar como" in the main window only calls GuardarComo on the data window. actualizarAccionesDatos enables it only when the data window exists and is visible. So with a surface chart in front, the action either saves the data set or is greyed out, and the run's SupPred and SupVar grids in the session have no route to a GIS format. The .sup filter is the only surface output the main window knows about.

I will not add a separate menu entry. I will send "Guardar como" to a surface export when the active MDI subwindow's widget has the superficieDelCalculo property set. The enabled state then becomes "data visible or surface active", and the other data actions keep their current rule. The export itself goes in its own charts unit, with a function that takes an explicit path and can return the files it wrote. That lets a test drive it without a file dialog. The filter shown to the user uses space-separated patterns in the description, and the data filter's description text should follow the same convention instead of using semicolons.

Several cases matter. When haySuperficies is false, the export shows a message containing "No hay superficies" and returns false without creating a file. The variance file takes a "_var" suffix before the extension. ESRI ASCII lists rows from the top, so the last row of nodes comes first. The lower-left corner sits half a cell before the first node, which gives xMin minus dx/2. NODATA is the lowest float written at full precision. Whether the GeoTIFF and DSAA writers treat row order and nodata the same way probably still needs a look.

The test should pin down the exact filter string, then the no-run message and false result. It should also check that a 3×2 grid written to m.asc reports exactly m.asc and m_var.asc. Last, it should compare m.asc's full text byte for byte: the header, the nodata line, "4 5 6" before "1 2 3", and the 7.5 and 17.5 corner.